Each register screen checks its New/Edit/Delete rights under its own constant. The rates (KST) screen uses its own set, the asset card uses another, and the asset list defines local literals 1, 2 and 3. Granting or denying a record right should behave the same on every register screen, with one shared definition, so the constants cannot drift apart.

In TfrmStawki::updateStates the Edit, Group, Subgroup and Delete buttons are gated on kRightKstEdit, kRightKstNew and kRightKstDelete. ClassificationEntries::Prepare and Delete check the same constants, and the KST rights test builds its NoRights sets from them. The asset list window meanwhile keeps private kRightNew/kRightEdit/kRightDelete, and AssetCard::Open uses kRightNewAsset/kRightEditAsset. Whether all of these really mean the same right is not visible from one file, which is the problem.

I will switch every user to one shared trio: kRightNewRecord, kRightEditRecord, kRightDeleteRecord. Keeping the per-screen names as aliases would leave the confusion in place. In updateStates I only change the constants. The conditions stay as they are: Group is still allowed on an empty model, and the others still need a current key.

HelpWindow now lives under ui/host, so the include follows it. Any leftover references to the old names still need a search. The rights test should pin down that denying each shared right blocks only its matching operation, and that Delete reports "Brak uprawnień".